The application works out where each of its model-folder files lives in several separate places. It joins the data directory with the node list, the other-names file, the start page and the model file one at a time, each with its own file-name constant. The error log path is built from the user's data folder in the same way. The knowledge of what a model folder contains is therefore scattered through startup code. That makes it hard to reuse elsewhere, for example in tools or tests, and easy to get out of step. The aim is one place that knows a model folder's layout, with no change in behaviour.

Right now `Application::Init` and `Application::ReadModel` each build file paths themselves. They call `InDataDirectory` with `data_files::kNodeList`, `kOtherNames`, `kStartPage` and `kModel`, then hand the result to `ReadNodeListSpecification`, `LoadOtherNames`, `InformationWindow::LoadPage` and `ReadModelFile`. `ErrorLogPath` makes sure the writable app-local folder exists and joins it with `kErrorLog`. So the application layer knows both where the data folder is and what each file inside it is called. The second part belongs with the model data, not with the Qt startup code.

I want a small `ModelFolder` type, probably in the selection library, built from the data directory as a std::string. It answers the path questions (`OtherNamesPath`, `StartPagePath`) and performs the reads (`ReadNodeList`, `ReadModel`). The reads go through it rather than only handing out paths, because the node list and the model are always read from the same names and callers should not have to put them together. The other-names file and the start page stay as paths. The first goes to `LoadOtherNames`, which treats a missing file as optional. The second goes to a Qt widget. `ModelFolder` should stay free of Qt, so the application converts with `QString::fromStdString`.

The error log is the awkward case. It lives in the user's writable folder, not the model folder, but its file name is a model-data fact. So `ErrorLogPath` becomes `ErrorLogFolder`. It still creates the folder with `mkpath` and now returns only the directory, and `ReadNodeList` joins `kErrorLog` onto it. This keeps the creation of a Qt standard location in the application while the naming moves into `ModelFolder`. I need to check that the new join gives the same separator handling as `QDir::filePath`. The folder comes from Qt with forward slashes, so a '/' join should match.

Other changes follow. `ModelFolder` needs its header and source, with the include added to this file, and a build entry. `InDataDirectory` may no longer be used here. I need to check whether other callers use it, and whether the `data_files` constants are still needed outside `ModelFolder`. In `ReadModel`, `DataDirectory()` is now converted straight to std::string, as it already is in `Init`. Non-ASCII paths therefore go through `toStdString`'s UTF-8 conversion, the same as before. The error message still comes from `ModelReadResult.error`, so it still names the file.

A test should pin the layout. Given a folder string, `OtherNamesPath` and `StartPagePath` should equal the folder joined with the expected constants. `ReadNodeList` on a temporary folder with a node list should build the same tree as `ReadNodeListSpecification` on the explicit paths. Names the model lacks should end up in `kErrorLog` under the given log folder. `ReadModel` on a folder without a model file should fail with an error that names the expected path.